The BH archive listing can go wrong without telling anyone. When a header is damaged, the walk either stops as though the archive had ended or carries on from a next offset computed out of garbage fields. Nothing reports the problem. The listing also decodes BH headers on its own, separately from the new BH extractor, so names, sizes and where the next member starts could come out differently in the two places. I want the listing to say when a BH header is damaged, and to read BH members exactly the way extraction does.

Right now ReadBh reads fixed offsets straight from the buffer. A signature check on L(0) plus a nonzero W(4) decides whether there is a member at all. The name is W(33) bytes, capped at 32767, read from FTurnStart + 37 with TranslateOemChar forced on. The encryption bit is B(9) & 1. For an encrypted member the packed size drops 12 bytes, but only when it is at least 12. The next member starts at 37 + W(33) + W(35) + packed past the header. Any header that fails the first check ends the walk with EndWalk, whether it is a real end marker or a corrupted one. A header that passes the check but holds nonsense sizes is trusted blindly. The extractor now parses BH headers too, through ReadBhHeader, TBhHeader and BhNameToUtf8. Two hand-written parsers of one format will drift apart.

So ReadBh should call ReadBhHeader at FTurnStart, through a TLhaReadAt lambda that wraps ReadAt, and act on the three statuses it returns. End calls EndWalk quietly. Damaged calls DoError with E_BADFILEHEADER on the archive and VolumeName, then ends the walk. Header fills the entry from the parsed fields: DataSize for the packed size, Encrypted(), NextOffset for FCurrentOffset, and BhNameToUtf8 for the name. I could instead add more range checks to the inline code, but that would duplicate validation the extractor already performs. The extractor reports damage the same way, keeping the members collected before it. The listing should match that behaviour, leaving entries already listed in place. The new includes are Err_Msgs.h and BhFormat.h.

Tests should check that a valid archive lists the same name, sizes, CRC, date, method and attributes as before. An encrypted member's packed size should exclude the crypt header. An archive damaged after its first member should list that member and then raise E_BADFILEHEADER. A clean end of archive should raise no error. I still need to confirm whether ReadBhHeader's NextOffset counts the crypt header the same way the old formula did, and how the zero-W(4) end marker maps to End.